A multi-frame animation composed from a recording hides every frame by default and depends on SMIL animation to show each one. Viewers that draw only the still picture therefore show a blank image. The first frame should be visible even when the animation does not run. Separately, the unused `recordAnimation` convenience wrapper should go.

Right now `composeAnimation` sets `display="inline"` on a frame group only when the recording has a single frame. With more frames, every group gets `display="none"` plus an `Animate` element that switches it on between its start and the next frame's start, or `recording.length` for the last one. A renderer that ignores animation sees only the `none` attributes, so it draws nothing. The fix is to give frame 0 `inline` and every other frame `none`, and to attach `Animate` whenever there is more than one frame. The single-frame case falls out of this naturally, since its only frame is frame 0.

I still need to check that `Animate` actually controls visibility during playback regardless of the base attribute. The first frame's `inline` must not leave it showing after its window ends, and I should confirm this against what `Animate` emits. A test should pin down three things: frame 0 has `display="inline"`, later frames have `none`, and a single-frame recording carries no animate element.

`recordAnimation` just chains `recordFrames` into `composeAnimation`. I am dropping it from both the source and the header. Any callers probably need to make those two calls themselves, and I will look for any that remain.